The serve command only lets pages reach it as localhost, 127.0.0.1, [::1] or the bind address. Someone serving on a network can't open it by another name, such as the machine's own name. Users need a repeatable serve option, --allow-host NAME, to add names. The top-level usage text should list it.

This file holds the top-level usage string, kUsage. Its serve line lists --port, --bind, --terrain, --root and --dt. The serve parser is gaining a repeatable --allow-host option, and ServeOptions is gaining an allowHosts list. The serve help text also gets an entry. So the summary here has to mention the option too, or people who read only the short usage won't find it. Adding it makes the first serve line too long, so I move --root down to the continuation line with --dt and keep the indentation aligned under "[SCENARIO.scn]".

On the parser side, I set allow_extra_args(false) so --allow-host takes one value per use and doesn't swallow the SCENARIO positional. Each name is validated. Brackets around an IPv6 literal are stripped. The rest must be non-empty, at most 253 characters, and made only of letters, digits, '.', '-', ':' or '_'. Where the server compares request hosts against this list still needs a look. Tests should check that the usage text lists --allow-host, that repeated values are kept in order with brackets removed, and that a value like "a/b" is rejected with the "a host name or an IP address" message.